The knowledge of which side-table rows belong to a product is spread across the code. Side-record counting, clone copying, archiving, re-keying and bulk deletion each keep their own table names, key and product-id columns, and type conditions, and each glues SQL together by hand. They already disagree on details, and adding or correcting a table means editing every copy and hoping they stay in step. I want one shared description of the side tables, with all of these features building their statements from it. The SQL the program sends today must stay exactly the same.

Right now the side-record code builds every statement by concatenation. A `single` helper takes a head, the quoted id and a tail. `categories`, `modules` and `categories2` write their SELECTs inline. Each `CopyRule` carries its own key column, its own list statement up to the quoted source id, and a read tail. `copyRows` assembles the per-key `SELECT * ... WHERE key=` and the `INSERT ... VALUES (NULL, ...)` itself. The archive code and the record-saving code have their own parallel table lists (`sideTables`, `rekeyedTables`) with the same columns spelled out again. That duplication is the real problem, so I'm moving the table facts into a shared model description. Each area then gets a small SQL builder instead of string glue.

The main risk is that the existing statements are not uniform, and I must not silently "fix" them. Counting and copying treat the type condition differently for the same table. Extra jellemzok and modules are counted by product id alone, but copied with the type `'0'` condition. So the shared description needs separate notions of which rows count and which rows copy, rather than one flag per table. I read those as `t.count` and `t.copy`, with `SideRows::Laptop` meaning "the type-`'0'` rows". Archiving has its own setting and skips tables marked `SideRows::None`.

Clause order also differs. Categories, related categories and parameters are counted with the id first and the type second. Blogs and custom fields are counted type first. Every copy listing with a type condition is written type first. I'm keeping the text byte-identical, because the statements go to `shell::Exception_Found` and progress logs, and probably get compared in tests. So the builder gets a general `selectKeys` plus a `selectLaptopKeysTypeFirst` variant. `countedTypeFirst` serves blogs and custom fields. `copyRows` picks the type-first form whenever the table copies laptop rows.

Two cases don't fit the table model. The extra-properties count against `jellemzok` filters on `jell_site<>'none'`, not a type column, so it gets its own `selectSiteCharacteristics` statement. Category copying reads only the newest row per key, via the descending order with limit one. That becomes a `newestOnly` flag on `CopyRule`, handed to `selectRow`, in place of a free-form tail. With the list statement, key column and tail gone from `CopyRule`, only the table name, that flag and the value mapper remain. Quoting of ids and values moves into the builders, so this file no longer needs the sql_text header.

The other callers change alongside. The archive loop iterates the shared table list and asks its builder for the key selection. Record saving uses builders for the category delete and insert and the product insert. Bulk delete keeps its per-table failure messages in a lookup keyed by table name. While I'm in here I'll rename `CountSpec` to `CountRule` to match `CopyRule`. The modules sum and the `complete` flag handling stay as they are: a table that can't be read still adds nothing and clears the flag.

A test should pin the exact SQL each count rule and each copy rule produces for a sample id. That covers every table in the count list, including the modules triple and the site-characteristics query, and should catch any drift in condition order or type filtering. It should also check that an id or value containing a quote comes out escaped as before. Category copying must still read only the newest row. The order of the count rules, and so the function names paired with each count in `countSideRecords`, must stay the same.